Answers go missing from the record when more than one thing writes to it at once. Two games can append at the same moment. Dropping old rows can also run while a game appends, and the shorter file that replaces the record may not hold the rows that arrived in between. The cleanup after a write cut short by a full disk can also undo another game's rows. It throws away every row of that write, even whole ones that fit. Every new row should end up in the file exactly once and whole, whatever else runs meanwhile.

Today `RecordFile::Write` opens the folder and opens the file with O_APPEND. It builds one buffer: an optional lead, which is the header for a new file or a "\n" to end a line an older program left unfinished, followed by every waiting row. It sends that buffer in a single write. If the write is short, it seeks to the current offset and truncates the file to `end - wrote`, which erases everything that call put down. That is only correct if nobody else appended after our bytes. `DropRowsBefore` reads the file, filters it and puts a shorter file in its place. A row appended between its read and its replacement disappears. Nothing coordinates any of these writers.

The fix I want is one writer at a time, using an advisory `flock` on the folder descriptor that `OpenRecordFolder` returns. The folder is already the common handle every writer opens. Locking the file itself would not help, because the pruner swaps in a new file and a lock on the old inode protects nothing. `LockFolder` retries on EINTR and reports any other failure, and the lock goes away when the folder descriptor closes.

`Write` takes the lock right after the folder opens and before the file opens, so a record that was just replaced is the one we append to. `DropRowsBefore` takes it before reading and holds it until the shorter file is in place. `Forget` takes it before unlinking. The children file's writer needs the same lock, and the header comment has to say so and note that a second descriptor in the same process would wait on the first.

With the lock held, a short write can be handled more precisely. Instead of discarding everything, I count the bytes of whole lines that landed. If the lead itself was cut, nothing counts. Otherwise the lead counts, then each waiting row that fits completely. I truncate to `end - wrote + keep` and skip the `ftruncate` when that equals `end`, which happens when the write stopped exactly on a line boundary. The rows that made it come off the front of `waiting_`, and the rest stay for the next answer. That keeps the promise of "as many whole rows as find room", and it is only sound because no other writer can append after our bytes while we hold the lock. The `end < wrote` check and the error path stay as they are.

Tests should fork processes. In one, a process appends many rows while another repeatedly adds an old row and drops it. In another, two games append at once. In both, every new row must appear exactly once and whole. Some line wrapping that runs past the column limit gets tidied in passing.